The loan calculator models only the loan itself: amount, rate, term, down payment, trade-in and sales tax. A real car deal has more in it. A dealer's rebate comes off the price. A trade-in can still be owed on. There are taxable documentation fees, untaxed title and registration fees, and a lender's loan fee. The tax may be charged on the price less the trade-in, or less the trade-in and the rebate. Tax and fees can be paid at signing instead of being financed. Users need to enter all of these everywhere they enter loan fields: in the loan file, on the command line, in batch columns and in the window. Loans that use none of them should still open in older copies.

The field table is the single source that every reader takes its fields from. That covers the loan file, amortize's options, --batch columns, --help, JSON and the window's binding. Each row names its key, its kind, its default text, its LoanInputs member, its option, its control, its caption and its readers. At the moment the rows end at sales tax. The bool overload of readText exists but carries [[maybe_unused]] and a note that no field is a flag yet. So the table cannot hold a checkbox-style field without that overload turning live.

The deal needs seven new fields, in the order of the new LoanField enumerators after tax: rebate, tradeInOwed, feesTaxable, fees, loanFee, taxBase and payTaxAndFeesUpfront. The enum change moves loanFieldCount to the last of these. eachFieldInItsPlace then insists that the table has a row for each one, in its place. Because the rows' order is the order every reader uses, appending the deal's rows after the loan's own keeps the existing fields read as they always have been. I'll say that in the comment above the table.

Five of the fields are plain reals defaulting to "0". The tax base is a choice, so it needs a values array and a display items array. I'll keep both in TaxBase's order with the comment "In TaxBase's order", so that an index maps straight onto the enum: "price", "trade-in" and "trade-in-and-rebate". The upfront payment is a flag defaulting to "false", which makes the bool readText live, so I drop the note and the attribute. I could have used a two-value choice for the upfront field instead. But a flag fits a checkbox control and a bare --upfront option with an empty argument name better than a yes/no choice would.

The readers are computation and affordability, not report. "What can I afford?" budgets the whole deal, and the report's header deliberately shows none of these fields. Each row carries fileVersion = 2. The loan-file writer probably uses that to decide when a file must say version 2. The keys are left out while they sit at their defaults, so a loan that uses none of them stays a version 1 file byte for byte. Whether "at the default" means numerically zero, including "0.00", "-0" and "0e5", is the file writer's job. I need to check that it compares values and not text.

Other code has to follow. LoanInputs needs the members, and the calculation needs them in amountFinanced, cashAtSigning and totalCost, where the defaults must give the old sums exactly. The window layout needs controls with the named object names: rebateEdit, tradeInOwedEdit, taxableFeesEdit, otherFeesEdit, loanFeeEdit, taxBaseList and upfrontCheckBox. The workbook gets a Deal sheet. The help text for tax-base and upfront runs over two lines with an embedded newline, so I should check that --help indents that continuation properly.

Tests should pin down several things. Each deal field must round-trip through the loan file. The written version must be the oldest that holds the values, with default-valued keys absent. A file without the deal must be written exactly as before. Each tax base name must parse, and an unknown one must be rejected. The flag must accept only "true" and "false". Batch columns and options must appear in table order after the existing ones. Finally, the calculation at all defaults must match the old results.